Several headers declare third-party C functions themselves (SQLite's sqlite3_close_v2, and likewise for statements, libcurl and OpenSSL), copying the library's signatures so they need not include its headers. These copies can silently drift from the real declarations. Keep the headers free of library includes without duplicating the libraries' own declarations.

Today this header forward-declares struct sqlite3 and repeats sqlite3_close_v2 as an extern "C" function, so that db_ can be a CHandle<sqlite3_close_v2>. The copy has to match SQLite's real declaration exactly. Any difference can clash with the real one wherever sqlite3.h is also included, or go wrong without a warning. That includes attributes, export macros or changes between library versions. Including sqlite3.h here would avoid the copy, but every user of the connection would then pull in SQLite.

Instead I declare closeDatabase(sqlite3*) in our own namespace. I define it in the source file, which already includes SQLite, and it calls sqlite3_close_v2 and ignores the int it returns. CHandle works out the pointer type from the free function, so it still yields sqlite3*. unique_ptr never calls the deleter on null. The statement header, the libcurl and OpenSSL headers and CHandle's comment get the same treatment. A test should open and drop a connection and a statement cleanly, and build a file that includes both this header and sqlite3.h.